When the exit question pops up over a screen that already has text on it, the old text still shows through the box, cut up by the border pieces. The box should hide whatever lies beneath it completely so the question reads cleanly.

Today draw_exit_question draws the outer rectangle with draw_box using -1 as the last argument, which probably means no fill. It then fills the blue border as four separate side rectangles from the sides array. Whatever was on screen under the outer box is never wiped as a whole. Any text there survives wherever the pieces do not reach, including the black centre, so the dialog looks broken. The code's comment already rules out clearing the whole box after the sides are drawn, since that would erase the blue.

My fix is to clear first. Passing black instead of -1 to that same outer draw_box call blanks the whole area before the sides go on top, and it costs no extra call. The border outline is still drawn with 1 as before, and the side fills are unchanged. I also need to rewrite the comment to explain the order. A test should draw text across where the dialog will sit, open the question, and check that the inner area is plain black and the border is blue, with no leftover text pixels anywhere.